Some lines in the test fixture, such as the contact phone field definition, run past the project's line-length limit. They should be rewrapped so the formatter leaves the code alone, with no change to what the fixture sets up.

The fixture builds the contacts table by calling `contacts->addField` once per column with a designated initializer. The `contato_fone` entry carries the longest mask, "99(999)99999-9999;1;_". That makes its line longer than the configured column limit, so the formatter flags it. The other grid and mask test files have the same kind of overflow, so they probably get rewrapped in the same pass.

I will break only the call itself and keep the braced initializer together on one continuation line, which is how the formatter wraps it. I could split each designated member onto its own line or pull the initializer into a local, but both would make this entry look unlike its neighbours for no gain. The name, display label "Fone" and edit mask must stay exactly as they are, because the grid and mask tests depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.